Preparing a line for the reader is on the path to the first audible sample, and bracketing a lone sign or a deleted report's first character builds several throwaway strings each time. The bracketed output should stay exactly the same while costing less.

Today PrepareLine trims the line. If the trimmed text is a lone sign, it returns "[" + trimmed + "]". If it is a deleted report, it returns "[" + line.substr(0, 1) + "]" + line.substr(1). Each chain of operator+ and substr makes temporary strings. I want one small helper that starts from the bracketed character and appends the rest once, reading the rest through a std::string_view so nothing is copied just to be appended. Both branches then share one clear form.

The lone-sign branch now takes only trimmed[0], so I have to confirm that IsLoneSign guarantees exactly one character after trimming. Otherwise the output changes. The deleted-report branch relies on line being non-empty, which IsDeletedReport's word check probably ensures, but I should check it. A test should pin that both branches still produce the same bracketed text as before, including a line whose rest is empty.